Ending a run with an error is handled in more than one place, and the pieces disagree. Whether the XML document is already open is tracked in one unit, while standard output and its claims live in another. The turn reporter also builds its own ending and ignores that flag. Every run ending should close an open document or print a whole error document, decided from one place.

Today this unit keeps its own atomic document_open flag. It passes a local mark_document_open callback to platform::write_stdout when an XML host prints the opening, and ending_document reads that flag. Separately, the turn reporter's end_open_document decides between error_closing and error_document by host kind, not by whether the opening actually went out. So two rules exist for the same question. I want the flag to live beside the output guard, claims and abort gate in the output-claims unit. Then this file asks platform::document_open() and calls platform::write_document_opening.

Here I add print, print_final (which claims stdout for the run before writing) and end_with_error. end_with_error sets state.document.text from ending_document, prints it final and returns kExitReportedFailure. The reporter's helper then goes away. The includes across the callers need switching from standard_output.h to output_claims.h. pass_abort_gate becomes platform-qualified. The time limit splits into bound_writes_by plus a watchdog.

A test should pin down two cases. An XML run ending after its opening gets only the closing lines. An ending before any opening, or on a text host, gets a whole error document.